The UDP listener tests choose which log lines are the listener's by looking for its source file name in each line. That ties the tests to how log lines name their place in the code, so any change to that format or to file names breaks them. The tests should instead pick out the listener's lines by what they say.

Today listenerLog opens the log file and keeps every line that contains "UDPDelegate.cpp:". It cuts each one after the first space that follows that mark. So the test depends on the log printing a source-file place before the message, and on the file keeping that name. Several other test files have the same kind of helper, filtering by CommHelper.cpp, StoreLoadCatalogue.cpp, ActivityIndicator.cpp and others. I am moving all of them onto one shared helper, test::loggedStartingWith in support/LogLines.h, which matches messages by their leading text with time stamps stripped.

For this file I need the prefixes the listener actually uses: "UDP ", "Unexpected error from UDP monitor" and "No data received for ". I still need to check these against the delegate source so that no message is missed. "UDP " is broad, so another component logging something that starts with "UDP " could slip in. The existing expectations in these tests should show whether that happens. Once the header is included, the ifstream code here is no longer needed.